When an Execute fails, the status line says only that the path can't be opened or created, or that the EOF can't be set. It never says why, so a user can't tell a mistyped folder from a folder picked by mistake, or from a size the file system won't accept. The create-failure message also has a typo: it reads "を作成できせん" instead of "を作成できません". Each failure message should keep its current wording, with the typo fixed, and end with a short cause in full-width parentheses. Scan failures should give their cause the same way.

Today execute reports three kinds of failure with bare text. Opening a folder as the target gives "<path> を開けません". Creating a file inside a missing folder gives "<path> を作成できせん", with the typo. Asking for INT64_MAX bytes gives "EOFをセットできません". Whatever the system said when the call failed is probably dropped before the status is built. So the message doesn't say whether the path is a folder, doesn't exist, or the size is too big. The scan path has the same gap. A missing file and a folder both give "を開けません", and a file cut short under the scan gives only "リードエラー 0x200000".

I want to keep each message's prefix and add one fixed Japanese phrase for the cause. The phrases are （フォルダーです）, （見つかりません）, （ファイルが大きすぎます）, and （読み取りに失敗しました） for a read error. I could pass through the system's own error text, but it depends on locale and platform. It would mix languages in the status line, and tests couldn't compare it exactly. A small fixed mapping that both Execute and scan share keeps the wording consistent. Failures that don't match a known cause still need a look, to decide what they should show.

The side effects must not change. A folder target stays a folder. A failed create inside a missing folder leaves nothing behind. A size the file system can't hold leaves an existing file's contents as they were, and leaves no new file when the file didn't exist before. A lone "~" resolves to the home folder and so reports the folder cause. The tests should pin the full status strings, including the corrected "を作成できません". The scan tests should pair each failure path with its expected cause, so that a missing file and a folder are told apart.